The source tree's formatting has drifted from what the project's clang-format configuration produces. The worst cases are hand-wrapped expressions and lists. Re-run the formatter so every file matches its output, with no change in behaviour, so later diffs carry no formatting noise.

In greyWithAlpha the return expression wraps the photometric test in redundant parentheses. It also breaks the line in a different place than the formatter would. The other touched files show the same drift: hand-aligned ternaries, hand-wrapped lambda and argument lists, a one-line enum, and QtConcurrent sorted ahead of QTemporaryDir among the includes. So this is a formatting pass, not a logic fix. Dropping the parentheses around the equality test is harmless. The comparison sits inside a chain of &&, and == binds tighter, so the checks for samples, extraCount, photometric, bits 8 or 16 and SAMPLEFORMAT_UINT stay exactly as they are.

I will run the formatter over the whole tree rather than hand-fix single spots, so the result stays stable on the next run. Its output is accepted even where it reads oddly, such as the vertically split Single initializer. No test needs to change, but the existing suite should still pass unchanged as proof that nothing shifted.